ShortText can be shown and read through the brevity helper functions, but generic code and containers that go through the project's text-form mechanism cannot handle it. For example, a std::vector<ShortText> cannot be shown as a list of literals. ShortText should work wherever other showable types do.

In this header, quire::brevity provides showsPrec and a templated readsPrec<T> that know how to render and parse ShortText. These are free functions in the brevity namespace. Generic code, including container printing, probably dispatches through the quire::TextForm trait from base/text_form.hpp. ShortText has no specialization of that trait, so a vector of it cannot be shown or read. The fix is to specialize quire::TextForm<quire::brevity::ShortText> after the namespace closes. Its showsPrec and readsPrec simply forward to the existing brevity functions, passing precedence through. That way the formatting logic stays in one place and is not reimplemented in the trait. Adding overloads elsewhere would rely on lookup that generic code may not use, so I prefer the trait.

The header needs the text_form include. I should check that Reading is visible unqualified at the point of the specialization. A test should pin down a few things. Showing a std::vector<ShortText> should produce a list of the same literals the brevity showsPrec gives. Reading that string back should round-trip. A nonzero precedence should reach the brevity functions unchanged.